After the new-project wizard makes a file from the blank template, the user lands in a file that has no single project in it. There is no prompt, so they have to find the "new project" command by themselves before they can budget anything. Creating the file should offer the first single project straight away, in the usual project settings dialog titled 新建工程. Cancelling that dialog must still leave the new file open, so a user who wants to make a group first can do so. The navigation tests should cover both the offer and the cancel path.

Today, accepting the wizard creates and opens the file and stops there. The first-run test goes from the splash through the wizard and then expects an open, empty file at projects()/新线路.qvgc. Once the wizard chains into the Frmset dialog, every test that completes the wizard will hit an extra modal. These are WizardMakesAProjectFromTheTemplateAndRefusesAnExistingName and FirstRunFromTheSplashToASavedBudget. Without a handler that modal would block them.

In both tests I register an onModal handler for Frmset before the step that finishes the wizard. In the first test that step is the Return key press on the name box; in the first-run test it is wizard->accept(). Doing it this way probably arms the handler for exactly that modal. Each handler rejects the dialog rather than accepting it. This exercises the cancel path, which must leave the file open: the existing ASSERT on hasOpenFile and the gcpath check then pin that down. In the first-run test I also capture whether the dialog's window title is 新建工程 and assert it afterwards. That proves the offer really happened and was the new-project form, not some other use of the same settings dialog. I still need to look at whether the refused-existing-name branch can open Frmset; it should not, since nothing is created there.

Alongside this, the budget window's group and view navigation moves from string keys like "but3" and "but31" to typed values. Those are TableThree and Quotas in the view-group and view enumerations, the same ones the budget window and the other tests now use. So this test's calls to openGroup and clickView need updating, or it will not compile. The behaviour the test checks afterwards, entering a quota from the browser, is unchanged.